The start-up timing support in the viewer's main entry point and in the crash reporter repeats the same logic in several places: every site checks the VEXEL_QUIT_WHEN_SHOWN environment variable itself and spells out the conversion of the system clock to seconds since the epoch. The three timing lines should come from one shared definition of "is timing requested" and "what is the wall-clock time now". That way the benchmark scripts that parse them keep getting consistent output, and a future change to either is made once.

In main, the --crash-test path calls std::getenv("VEXEL_QUIT_WHEN_SHOWN") before CrashOnPurpose and prints a system_clock duration in seconds. Later, options.quitWhenShown is set from the same getenv, and the onShown lambda prints the steady-clock milliseconds since `entered` along with that same wall-clock expression. The crash reporter repeats both the check and the clock expression a third time, and its comment ties the output to bench/crash_report_bench.sh. I'll put the check and the clock read behind two small helpers in an app-level header, vexel::TimingRequested() and vexel::WallClockSeconds(), and call them from both files. I'm not building a whole timing-line printer because each message has a different format and its own extra fields, such as the elapsed milliseconds in onShown.

The printed text and the "%.3f" format must stay exactly as they are, since scripts parse them. The helpers must keep the same semantics: the variable only has to be present, its value doesn't matter, and the clock is the system clock, not the steady one. The crash-test branch now runs the helper before Qt starts, so it must not depend on Qt. The reporter's <chrono> include can go, but main still needs <chrono> for the steady_clock elapsed time. A small test should check that TimingRequested follows whether the variable is set and that WallClockSeconds roughly matches system_clock.